When a demo starts playing, its first frame replays input on top of panels that have not been redrawn since the demo seed was set. Playback should start from a freshly drawn screen so that it reproduces what was recorded.

Today the frame that consumes demoStartPending sets the seed, resets demoFrameIndex to 0 and clears the pending flag. The first thing it then traces is replayDemoFrame, so the demo's first input lands on whatever the panels last showed. The panels should be redrawn right after the seed is set, so the frame loop should emit onPageChanged before replaying the first demo frame. This belongs in the demo-start path itself and not in replayDemoFrame, because replay runs every frame and only the start needs the refresh.

The test DemoStartTakesTheDemoSeed should check for at least two entries, with onPageChanged first and replayDemoFrame second. It should still check that the index is zero, that the pending flag is cleared, and that a later frame with demoRecording set begins with recordDemoFrame. The screenshot status expectation in the file-commands test also changes, now reporting that the picture was written. That probably follows from the same rendering work and still needs a look.